Writing a line of output values is slower than it needs to be. Most values on a typical line are zero, for example no church tax or no other payments, yet each one takes the general formatting path. Zeros should be written cheaply, with identical output text.

WriteValue currently handles every BigDecimal the same way. It pulls out the unscaled value, casts it to the unsigned type and takes its magnitude, and then either writes it directly into the line or, for a negative scale or a magnitude wider than 64 bits, falls back to the decimal's own text through the spill buffer. A line is mostly zeros, so most calls do this whole walk only to emit a single digit. I plan to check for zero before any of that: when signum() is 0 and scale() is 0, I write '0' and return at + 1.

I limit the shortcut to scale 0 on purpose. A zero with a positive scale probably prints with a fractional part, such as "0.00", and a negative-scale zero goes through the spill path today. Keeping those on the existing path leaves their output exactly as it is now. A test should confirm that an unscaled zero writes exactly "0" and moves the pointer forward by one, and that zeros at scale 2 and at a negative scale give the same text they give now.